The value grid view builds its plain-cell table look by hand: no headers, no grid lines, no frame, no selection or editors, fixed section sizes, pixel scrolling, and the window's background. Other grid-style views in the app (the matrices) need exactly the same look. That setup should live in one shared place, so every such view looks and behaves alike and cannot drift apart.

Right now the ValueGridView constructor does all of its own setup. It hides both headers and gives them fixed resize mode with a minimum section size of 1. It turns off the grid and the frame, and disables selection and editing. It sets per-pixel scrolling in both directions, AdjustIgnored size adjustment and a fixed size policy. It also turns off auto-fill on the view and its viewport, so the window background shows through. The matrix views probably need the same list. Copying it into each one invites drift. I'll move the list into a static CellGridTable::configure(QTableView*) in widgets, documented as the shared plain-grid setup, and have this constructor call it.

The scroll bar policies stay here as ScrollBarAsNeeded, because owners may want different ones. I could use a QTableView subclass instead. But ValueGridView already derives from QTableView, and a free configure call works with any existing subclass. Other views that copy this setup still need a look so they can call the helper too. A test should check that after construction the headers are hidden, selection is NoSelection, edit triggers are none, scrolling is per pixel, and the viewport does not auto-fill.